The GUI tests compare expected message texts through bare string-resource numbers such as LoadStr(314), 5705 or 208. A reader cannot tell which message is meant, and a renumbered resource fails silently or confusingly. The tests should name each expected text by meaning so their intent is readable and stays correct as resources change.

Right now the startup test checks the single stop message from an empty batch run with LoadStr(314). The other GUI tests do the same thing with 5705, 5840, 332, 208 and so on. A few tests already use named ids from scattered per-area headers like GuiText or the run-window texts. So the fix is to pull in the shared resources/TextIds.h header and write the meaning at each call site. Here that is TextId::StartCheckFailed. I'd rather use the one common id set than add more per-area text headers, because the tests reach across dialogs, the main frame and the run window.

Each id has to resolve to the same resource number the literal had. Otherwise the expectations silently change. The assertions themselves stay as they are: one message, Stop icon, progress window not open. While I'm editing the include block I'll also sort it alphabetically, moving the engine and support includes into order. The other test files need the same swap, and obsolete text headers should go where they are no longer used.